When carving from an image file, every carved file's bytes are read back into the process and written out again in 1 MiB pieces. On large carves this copying is slow and wastes CPU. The wanted behaviour is for the file writer to let the kernel copy image ranges straight into the output file. Read errors and destinations that cannot take a kernel copy must still work as they do now.

Today the writer for carved output only accepts bytes that ExtentWriter has already read into its buffer. The base interface now has a copyFrom hook whose default copies nothing, so the on-disk file writer has to override it. I loop over copy_file_range from sourceFd at an explicit offset (byteOffset + done) into m_fd. I pass nullptr for the output offset so the data is appended at the file's current position. Each request asks for at most 16 MiB, so the number of system calls stays low. I retry on EINTR. ENOSPC, EDQUOT and EFBIG mean writing failed, so those go through writeError with m_path. Any other error, and a zero return, simply stops the loop and returns the count copied so far. The caller then reads and writes the remainder itself, zero-filling unreadable sectors. The loop also stops once m_fd is closed.

A short count should leave the output file's position right where the caller's own piece writes will continue. I still need to check that the caller's offset arithmetic agrees with this. I need `<algorithm>` for std::min. Tests should pin several things. A kernel copy from an image must produce bytes identical to the slow path. An unsupported copy must fall back and still produce complete files. A full destination must report a write error, not a short copy.